The append-only record file still reports failure the old way, as a false return plus a reason in a caller-supplied string, while the rest of the code reports errors through Status results. Opening and appending should report errors the same way, so every caller handles failures consistently.

Today `AppendOnlyFile::Open` and `Append` return a bool and write the reason into a `std::string& error` that the caller declares. In `WriteRecordLine`, that means a local `error` exists only to be put into the failure message "the record line could not be written to … (…)". The locked-file code also returns an outcome with the reason in a caller's string, so the record file is not the odd one out. I am turning both calls into ones that return `Status`, and I am not adding an overload beside the old signature. A second form would leave two ways of doing the same thing, and `[[nodiscard]]` on the new return keeps callers from dropping the result.

In this function I test the returned `Status` and take the reason from `appended.error().text`. The message and the `UnwrittenRecord` event stay the same, built from the line with its newline trimmed. The other callers have to move over too: the serial list's used-file append, the record open in `ChooseTargetAndRecord`, and the tests. The tests should still pin down the exact error text on a lock or fsync fault, and they should check that the file contents are unchanged after a failed append.